Two problems with the Kestrane window's tool bars. First, the second row ("Vista") holds the view controls, the ten tool-window buttons (Conf. visual, Info. det., Info., Detalles/Speculum, Zoom and the rest), copy and Tam.orig. It is too crowded. The tool-window buttons should sit in a row of their own, and that row should follow the others when the bars move between top and bottom. Second, several settings appear both as a box on the tool bar and as a twin box in the configuration window. Changing one of them sometimes does nothing: the old value comes back. The value the user just set must stick, and both boxes must then show it.

Today buildToolBars creates two tool bars, barItems_ and barView_, with a break between them. The tool-window buttons go into toolButtons_ on barView_, between the aspect count and the copy button. settingsToControls moves the bars when PosMenuItems changes: it removes both, then re-adds them to the new area with a break. I want a third bar, barTools_, with its own object name ("PanelVentanas") and title ("Ventanas"). It is not movable, like the others, and goes below barView_ after another break. The ten buttons move into it unchanged, with the same captions, hints and checkable flag, so toolButtons_ still gets the same entries. Code that indexes toolButtons_ should not notice the move. The header needs the new member next to the other two bars.

The relocation in settingsToControls has to take the new bar along. Otherwise the tools row stays behind when the others move to the bottom. I'll loop over all three bars to remove and show them, and re-add them one by one with a break before each of the second and third. That keeps the rows in the same order in either area.

The lost-value bug comes from viewControlChanged. It calls controlsToSettings, which walks every entry in bindings_ and writes each control's state into the settings. When one setting is bound to two widgets, say a tool-bar box and its twin in the configuration window, both get written. Whichever comes later in bindings_ wins. If that is the twin the user did not touch, it still holds the old value and overwrites the new one. settingsToControls then copies that old value back into both widgets. I could sync twins at bind time, or pair them explicitly. The simpler fix is to write only the widget that fired. So viewControlChanged passes sender() to a new overload of controlsToSettings that takes the control to limit itself to. The existing no-argument version forwards nullptr, which keeps the full pass for every other caller.

The sender is not always the bound widget itself. A radio group may be bound as a container whose buttons send the signal, and the same may hold for other compound controls. So a binding matches when it is the sender or an ancestor of it. qobject_cast to QWidget gives null for a non-widget sender. isAncestorOf then returns false and only an exact match counts, which is fine. If sender() is null because the slot was called directly, the pass falls back to all controls.

The hint-type buttons at the end of controlsToSettings are not in bindings_. In a limited pass I skip them and return early, so a change to one box does not also reread them. I still need to check how the hint buttons are connected. If they feed viewControlChanged, their clicks would now skip the IdTipoHint update. They are probably handled through their own slot, but I'll confirm before relying on that.

A test should change a setting on the tool bar and check that the setting and the twin box in the configuration window both take the new value. It should do the same the other way round, starting from the configuration window. Bindings in either order must give the same result. Another check toggles PosMenuItems between top and bottom. Items, view and tools should land in the new area as three separate rows, in that order and all visible. Each tool-window button should still open and close its window.